Many tests and benchmarks pick a jigsaw level in the same hand-written way. They fill in the image size, level, shape and border on a TJigParams, build a ladder and a TLevelChoice, and call CalcPieceGrid. Several also carry their own "nearest rung to N pieces" loop. The copies have already drifted apart in which fields they set. I want one shared test helper for level setup so the suites configure games the same way and stay in step when the engine changes.

In this file, LevelNear builds a TPieceSizeLadder for the given width, height, shape and border, then returns the rung whose Total is closest to the requested piece count. CutGame then sets ImageW, ImageH, BorderStyle and Level on the jig. It builds an empty ladder and a TLevelChoice with only BorderStyle set, and calls CalcPieceGrid with "%d". The benchmark variant of LevelNear omits the border argument. The open-jigsaw benchmark inlines the same loop and also sets FitW and FitH. Some callers set ShapeStyle in the choice and some set BorderStyle. These small differences are the drift I want gone.

I'll move both pieces into a shared support header under a testlevels namespace. LevelNear takes (w, h, shape, border, pieces). ApplyLevel takes (jig, w, h, level, shape, border) and returns something that can be tested as a bool. It should set every field callers relied on, FitW and FitH included, so replacing the call is drop-in. Callers keep setting their own extras, such as Rotate and SideNum, before the call, so ApplyLevel must not reset those. This file passes shape 0 and its own border. Every listed test and benchmark switches to the helper and includes "support/levels.h". The existing tests, which check piece counts, cut results and relief matches, should still pass unchanged, and that confirms the helper behaves the same as the inline code it replaces.